When memory runs out while a bone object's extra block is being read, the reader throws a bare engine file error code of -108. That skips the engine's ordinary failure recording. Readers should record an out-of-memory failure with its reason and return instead of throwing. The callers that turn recorded failures into facade codes can then report it consistently.

Right now MBoneObj::ReadExtraBlock throws kEngFileErrorOutOfMemory when EngAlloc returns null for the extra bytes, and again when extraMatrices.Add fails. The same integer throw appears in MPose::ReadFrom and MAddPose. Callers such as WritePose and ApplyPoseFromFile already check Failed(), clear the state and rethrow the same -108. So memory exhaustion travels two different ways, and the constant is going away along with that path. I'll call EngRecordFailure(kEngReasonOutOfMemory) and return 0, which matches how the other readers now return early. The upper layers then raise an EngError carrying the recorded reason through EngThrowRecordedFailure. I'm not tracking partial state after the early return. Whoever called the read sees Failed() and bails out.

One thing still needs a look: every caller of ReadExtraBlock has to check Failed() after a 0 return. Tests should pin down that an allocation failing at any point during a pose file read ends as kFacadeFailed and leaves the failure state clear. They should also check that an EngError for corruption maps to kFacadeCannotRead.